The earth-pressure calculation run is tied to the concrete main window class and its progress bar widget. It reaches into the window's progress bar directly and hands that widget down to the template fill. So the run and the fill step cannot be driven or tested without a real main window and QProgressBar. We want the run to talk to the main window through its narrower port, as the window-ordering code in this module is doing as well. Progress reporting should go through that port, and the template fill should only need a way to say "advance one step". The bar's behaviour has to stay exactly the same.

Right now RunEarthPressureCalculation gets MDIFrmMain through MainWindow() and grabs main.ProgressBar1. It then drives that QProgressBar itself with setMinimum, setMaximum, update, setVisible and setValue. It calls the free SetBusyPicture and passes the bar by reference into FillEarthPressureTemplate. The fill only ever does progress.value() + 10. It does that once per table, twice per case, plus once after each case. So it never needs the widget. It only needs a step callback. This is what keeps the template code and its tests dependent on Qt widgets.

I'll switch the run to MainWindowPort via MainPort(). The busy picture moves to main.SetBusyPicture, and the bar moves to SetProgressRange, SetProgressVisible, SetProgress and ProgressValue. FillEarthPressureTemplate will take a const std::function<void()>&. The run passes a lambda that sets the progress to ProgressValue() + 10. I considered passing the port itself into the fill, but a plain callback is narrower. It also lets the tests count steps with an int. The range and value sequence stays as before: max 100, or 200 for an anchored-wall project, then 0, 5, 10, then the fill's increments, then 70, 80, 85, 95 on save, and 100. The bar is hidden only for a pure earth-pressure project, because the anchored-wall design fills the second half. The explicit bar.update() call goes away. Whether the port's range setter repaints is something I still need to check in its implementation.

One edge case is a missing template or no ExcelApp. The fill throws before any step, so the callback must not run then. The fill's source loses its QProgressBar include, and so does this file, along with the MDIFrmMain include. The port has to expose range, visibility, value get/set and the busy picture. I should confirm that it does.

The tests should pin down two things. First, starting from 10, the fill brings a real bar to 70 through the lambda. Second, with AppFolder pointing at a nonexistent folder, the fill throws and the step counter stays at 0. The anchored-wall open test should also still see a maximum of 200 and a value of 100 when the next kind reads its input.